The CLI reads several inputs with no bound on their size: the password file, the file for `config import`, and the register list file. A huge file, or an endless stream on standard input, can hang the program or exhaust memory. We want each of these refused once it passes a sane size, with a clear message.

We also want `config export -` and `config import -` to work with standard output and standard input. When the exported configuration goes to standard output, the per-register result table or JSON lines must go to stderr, so the configuration data stays clean for piping.

Today `ReadSecretFile` opens either the named file or stdin through `QFile` and takes `readLine()`, stripping `\n` and `\r`. Nothing limits how much it reads. Config import opens the file with `QFile` and calls `readAll()`, and "-" there means a file literally named "-". `RunTask` always prints JSON lines and the result table with `CliOut`. That collides with an export written to standard output, because the results would be interleaved with the JSON configuration.

For the password I want a cap of 64 KiB (`MaxSecretFileSize`), since a password file is one line. On stdin I read byte by byte with `getChar` until a newline, end of input, or more than the cap. A line read stops at a zero byte and would return nothing from an endless stream of zeros, so it can never detect overflow. Reading stdin to its end is also wrong here: an interactive or still-open pipe would block even after the password line arrives. The loop admits up to cap+1 bytes, so a password of exactly the cap passes and one byte more is refused with a message built from `TWholeFile::SizeText`. For a named file I read the whole thing under the same cap, cut at the first `\n`, and drop every `\r`.

The whole-file reading for config import belongs in a shared helper, `CliReadFile`, declared next to `CliOut`. For "-" it opens stdin and hands it to `TWholeFile::ReadOpen`, which reads a device already open under the same limit. Otherwise it calls `TWholeFile::Read`. The error line names either "стандартный ввод" or the file. It uses the reason when one is set, and otherwise falls back to the device's `errorString()`, which covers a failure to open stdin. Config import calls this helper with `TFleetConfigFile::MaxFileSize`. The register list resolution switches to `TWholeFile::Read` with its own cap. `TWholeFile::Read` needs to report a missing file as "Файл не найден" before its refusal check, and its read loop has to move into `ReadOpen`, with the file error check applied only when the device is a `QFileDevice`.

For output routing, `TCliRun` gets a flag set by `ResultsToErr()`. `RunTask` picks `CliErr` or `CliOut` once and uses it for both the JSON lines and the table with texts. The progress line already goes to stderr. The export path sets the flag only when the target is standard output. It first prints a warning that the output contains register passwords, and it rejects unwritable targets up front.

Tests should pin down the following:
- An endless zero-byte stream on stdin as a password is refused rather than hanging.
- A password of exactly 64 KiB is accepted and one byte more is refused.
- A CRLF password file yields the bare password.
- Only the first line of a multi-line password file is used.
- `config import -` reads JSON from stdin, and an oversized input is refused with the readable message.
- A missing config or list file reports "Файл не найден".
- `config export -`, in both plain and `--json` modes, leaves nothing on stdout but the configuration, with the results on stderr.